The frontend cannot get a program's install folder size or its icon, because the only commands it can call are the program list and the app version. It should be able to ask for both by program id, with an optional icon size. Folder scans and icon rendering can be slow, so they must not block the command loop.

The command table holds two entries. The program list runs on the pool and calls list_programs with inventory::scan_installed_programs. The app version runs inline. Nothing lets the frontend ask for one program's disk usage or icon, so the UI has no way to show them. I'm adding two pool-run commands. compute_size takes a required string "id". get_program_icon takes that id plus an optional uint32 "size". Both are registered through the existing command/args/req/opt helpers and bodies live in a new size_icon_commands header. Walking a folder and rendering an icon both touch the disk, so neither belongs on the inline path. The real functions, inventory::folder_size_bytes, live_icon_candidates and render_first, are passed in as arguments, the same way list_programs receives its scanner. That keeps the command logic testable with fakes.

The bridge functions still need writing. Each has to look up the id in c.state and handle an unknown id. Probably that id comes from a prior list_programs call that filled the state. The icon command also has to handle size being absent, which probably means a default, and it has to handle no candidate rendering. Tests using injected fakes should cover several things. compute_size should return the fake byte count for a known id and an error for an unknown one. get_program_icon should pass the requested size through, or a default when none is given, and should behave sensibly when there are no candidates. The argument parsing should reject a missing id.